Filling the database from the J-Quants API is done one group of days at a time, and each group's import ends with its own "データの追加が終わりました" box. On a first fill with many groups, that box comes up again and again and has to be clicked through each time. It should appear only once, after the whole download ends, and not at all if the download fails. The confirmation question's time estimate should also read naturally: say the run finishes within a minute when it is short, and otherwise give about how many minutes it takes.

Today `downloadFromJQuants` fetches days in groups. For each group it records splits, sets `st.DownloadState = -1`, and calls `SHUDOU(st, sv)` with the real services. `SHUDOU` is the ordinary import path, and it probably ends each run with a plain done box through `sv.dialogs.message`. That is right for a single manual import. Here, though, the same box is raised once per group, so a long first fill stops the user many times for no reason.

I could add a flag to `SHUDOU`, or have it check `DownloadState`, but either way the interactive import would need to know about the download's needs. The `Services` bundle already gives a cleaner seam: I can hand `SHUDOU` a copy whose `Dialogs` is a thin wrapper around the real one. The wrapper catches only the done message: its exact text, `Icon::None` and `Buttons::Ok`. It answers `Answer::Ok` and remembers that it saw it. Every other message, every `report`, and the file pickers go straight to the real dialogs, so errors and questions inside `SHUDOU` still reach the user. I build the `quiet` services by copying every member from `sv` except `dialogs`. That aggregate initialisation depends on the field order of `Services`, so I need to check the order matches: clock, net, launcher, sound, dialogs, shell, liveQuote, keyring.

The match is on the message text, so the wrapper's `doneText()` has to equal, character for character, what `SHUDOU` shows. I still need to check that, including whether `SHUDOU` passes the default icon and buttons. Ideally `SHUDOU` would use the same constant, so the two strings cannot drift apart without anyone noticing.

Once the loop ends and the summary line "J-Quants から %1 日分を追加しました" has been prepended, I show the done box once, and only if some group actually reached it and `end.failure` is empty. When there is a failure, the existing error box with "ダウンロードを中止します。" is the only box shown. Edge cases: if no group was imported, no done box appears. The early returns inside the loop, when `recordSplits` fails or `SHUDOU` returns false, leave before the final box, which is correct. A cancel that leaves `end.failure` empty but has imported some groups still gets the single done box, and that fits the promise that finished days are kept.

Separately, the confirmation text in `question` currently fills "%3 かかります" from `minutesText(ms)`. That wording suits longer runs but reads poorly for short ones. I am replacing it with a direct choice. When `ms <= 60000` the sentence ends "1 分以内で終わります". Otherwise it says "約 N 分かかります", where N is `(ms + 59999) / 60000`, which rounds up so the estimate never understates the wait. Afterwards I should check whether `minutesText` is still used anywhere, since it may now be dead.

Tests should use a fake `Dialogs` that records every call. A download spanning several groups should produce the done box exactly once, after the summary message. A download that fails after some groups should show the error box and no done box. A different message raised inside `SHUDOU` should still reach the fake. For `question`, I want to pin the text at 60000 ms (within a minute), at 60001 ms (about 2 minutes), and at an exact multiple such as 120000 ms (about 2 minutes).